The show can only be watched start to finish. Escape quits, and every other key does nothing. A viewer should be able to pause and resume, and to jump backward and forward through the timeline. Both should work on the live SDL player and in offline rendering, where time advances one frame at a time. A paused player should not spin the processor while it waits.

Right now the platform interface only lets the show read time through Ticks. SDL returns SDL_GetTicks directly, and the offline system derives the time from presentedFrames and fps. The window procedure acts only on VK_ESCAPE_KEY. A viewer that seeks needs two things. First, a way to make the clock read a chosen time and keep counting from there. Second, a way to wait while paused without burning CPU but still return as soon as a key arrives. I am adding both to SystemServices so each backend can implement them in its own way.

SDL can keep a signed offset on SDL_GetTicks and clamp the result at zero. Its Idle can wait for an event with a timeout. The offline clock is harder because it moves in whole frames, and a requested time usually falls between two of them. So the caller has to say whether it wants the frame at or after the time, or at or before it. That choice is why a ClockStep parameter exists, rather than simply rounding. Offline Idle can do nothing. I also want named virtual keys for Return, Space, Left and Right, alongside Escape, written in hex. Tests should pin down the offline frame choice near frame boundaries and at zero. They should also check that the music volume after a jump matches what a run from the start would have left.